A file that happens to sit under a table's journal name, NAME.JNL, is treated today as a torn restructure journal. When its end line or checksum is missing or wrong, recovery calls it uncommitted and deletes it along with the work directory. That file may belong to the user and not to us. Recovery should act only on a complete journal that carries our header and a matching checksum. Any other file there should be left alone and reported, never removed.

Today ParseJournal returns the default state, kUncommitted, when the end line is missing or the checksum does not match. It only checks the header after the checksum passes, and a wrong header counts as kInvalid ("it is not a journal of this program"). Discard then removes the work directory and, when it is given a journal path, the torn journal too. That is only right if a torn journal can exist under the table's name. I plan to make the restructure write and sync the journal in the work directory and rename it into place, so the rename becomes the commit point. After that, a torn file under NAME.JNL cannot be ours. So I rename the state to kNotOurs, make it the default, and drop the journal_path argument from Discard, so that only the work directory is removed.

The header check needs to be split. A first line that does not start with "VELLUM-RESTRUCTURE " means the file is not ours, even when it is sealed correctly. A first line with that prefix but a header that is not exactly ours is kInvalid, described as a journal of another version. In the test I rename the test case and expect kNotOurs for every truncation and for the flipped byte. I also add a case where Sealed("notes\n") has a valid end and checksum but no header, which must come back as not ours rather than invalid. The restructure writer, recovery and the header comment also need updating.